The test that checks where a TNEdit's label is placed (above, below, left, right, and right with a custom spacing) builds its form but never shows it. That does not match how the label is actually used, since users always see it in a visible form. Layout-dependent state such as the label's computed size may not settle the same way on a hidden widget, so the test may pass or fail for the wrong reasons. The test should check placement on a shown form. The case table should also be made readable.

The test loops over a table of cases. Each case has a name, a label position (lpAbove, lpBelow, lpLeft, lpRight), a spacing (-1 for the default, or 10), and a lambda that computes the expected label origin from the edit's rect and the label's size. For each case it creates a QWidget form and a TNEdit child with geometry 150, 60, 120, 24. It then sets the caption "Сумма", the position and the spacing on edit->Lab(), and goes on to compare placements. The form is never shown. In Qt, polishing, font resolution and the size a label settles on can behave differently on a widget that has never been shown. The expected points use l.width() and l.height(), so the check depends on that size. I suspect the label component may also defer repositioning until it is visible, but I still need to confirm that in its implementation.

I will call form.show() right after setting the edit's geometry and before touching the label. That way caption, position and spacing are all applied to a visible widget, which is the realistic order. The alternative is to force a size on the hidden label, for example by calling adjustSize or ensurePolished by hand. That would test a path that users never hit, so showing the form is better. The show sits inside the loop, so each case gets its own fresh, shown form. The form is a stack object and is destroyed at the end of each iteration.

While I am in the table, I will lay each case out one field per line with the lambda body on its own line. The long single-line lambdas are hard to scan. The expected offsets stay as they are: 3 above and below, 8 on the left side with a top offset of 4, 4 on the right, or the given spacing of 10. The test should keep pinning exactly these points for all five cases, now on a visible form.